A reading session can be used from more than one Python thread, and that is not safe today. If one thread closes a run while another is still inside a read (iterating events, reading arrays, starting the run or inspecting a file), the reader's state is torn down underneath the read, which can crash the interpreter. Calls on one session should not overlap: a close that arrives mid-read should wait for the read to finish. Starting a run that has already been closed should raise a clear reader error instead of touching freed state.

Each session wraps a single reader object `r_` plus the `started_` and `closed_` flags, and every Python-facing method works on them directly. Some methods release the interpreter lock around slow reader calls, for example `start` and `inspect`, and probably also inside the read loops through `advance`. While that lock is released, another Python thread is free to call into the same session. Nothing stops it. `close` simply checks `closed_` and calls `r_.clean_up()`, so a close from a second thread can free what a reader in the first thread is still using. A concurrent `next_event` or `read_arrays` can also interleave on the same reader.

My fix is to give each session a `std::mutex` and have every public method hold it for its whole body. Reads then run one after another, and a close waits for any read already in progress. The order of lock-taking is the subtle part. If I lock the mutex while holding the interpreter lock, I can get a deadlock. Thread A holds the session mutex, has released the interpreter lock inside `start`, and now needs it back. Thread B holds the interpreter lock and is blocked on the session mutex. Neither can move. So I take the mutex only with the interpreter lock released. A small RAII helper drops the interpreter lock, locks the mutex, and takes the interpreter lock back; the `unique_lock` it holds lives as long as the method.

I could keep `keys` and `report` const by making the mutex `mutable`. Instead I drop the const, since they now have to lock. They are only reached through the bindings, so nothing else should depend on their constness, though that still needs a quick check. I also considered a Python-level lock in the wrapper. I reject it because the interpreter lock is released inside these C++ calls, so the guard belongs here.

`close` gets split. The public `close` locks, then calls a private `close_now` that does the actual teardown. The destructor calls `close_now` without locking. When the destructor runs, no Python reference remains, so no other call can be in flight. Locking there would also mean fiddling with the interpreter lock during object destruction. `close_now` now also clears `started_`, so a closed session no longer looks started. `start` refuses with `reader_error("the run is closed")` when `closed_` is set, instead of restarting a reader that has been cleaned up. After a close, `next_event` probably ends through `advance`, but I need to confirm `advance` handles a cleaned-up reader.

One edge needs a look. `read_arrays` calls the Python `progress` callback while it holds the session mutex. The mutex is not recursive, so a callback that calls back into the same session would block on itself. Other threads only wait, not deadlock, because they take the session lock with the interpreter lock released.

Tests should pin these down. One thread runs `read_arrays` or loops `next_event` while another calls `close`: the close returns only after the read ends, and nothing crashes. `start` after `close` raises the reader error with that message. Two threads calling `next_event` on one session together return each event exactly once, with no corruption. Repeated `close` calls stay harmless.